The sample interval type calls its bounds Start and Stop, yet everywhere it is used both ends are included: loops run while the index is at or below Stop. Those names suggest an exclusive end and are easy to confuse with the crop range, which keeps Start/Stop. Rename the interval's bounds to First and Last in every user, including the shock reference, with no change in behaviour.

This reference shock scan reads the interval in two places. For each of the three axes it builds a median window that reaches up to 1000 samples before iv.Start. The lower end is clamped at zero by the "> 1000" check, which keeps the unsigned subtraction from wrapping. The window ends before min(n, iv.Stop + 1001). The event scan then walks j from iv.Start while j <= iv.Stop, and the gap-extension loop uses the same inclusive bound. So Stop is really the last sample, and "Last" says that plainly. I am renaming the fields rather than making Stop exclusive. An exclusive Stop would mean changing every "<=" bound and the "+ 1" size arithmetic in the statistics and baseline code, and that risks off-by-one errors across many callers.

Here the work is only replacing Start with First and Stop with Last. The margin arithmetic, the clamping and the G-based gap rule stay the same. The other users have to change together: the drop reference, FindDrops, ChannelScan and FindShockEvents, IntervalStatistics, CollectRuns, BaselineWindow and AxisBaselines. The interval tests change too. They now build the interval through IntervalFromTexts, but the crop range keeps its own Start/Stop. Because this is a pure rename, the existing comparisons between this reference and the real scans should give identical results. It is worth keeping the test that the interval includes both ends, with a single-sample recording giving (0, 0).